Shared headers like format, l10n, payment_method, settings and document_totals sit flat at the top of the include tree, and the line-amount helper lives under sales even though purchase orders and e-invoicing use it too. Reorganize the headers into folders that reflect their roles so includes say where things belong.

Today the receipt builder includes "document_totals.h", "format.h", "l10n.h", "payment_method.h" and "settings.h" as bare names, plus "sales/line_amount.h", and computes each line's total with sales::lineAmount. The flat names give no hint of a header's role. Line amounts are not sales-only: purchase order totals and e-invoice amounts call the same helper. So the headers are moving into role folders: documents, text, reference, data, base and access. The line-amount helper goes to data/line_amount.h and leaves the sales namespace, so callers write lineAmount unqualified. I prefer this to keeping the sales:: qualifier, because the namespace would keep claiming ownership the code doesn't have.

Every includer needs its paths updated, including tests and widgets. Every sales::lineAmount caller needs the bare name, including the return composer, the invoice detail screen and the draft headers. Anything still inside namespace sales that relies on lookup through it probably needs a look. Behaviour shouldn't change, so the existing tests on totals and receipts should pass once they build.